A headless duel currently reports only the winner, the match length and the remaining healths. Tuning the computer skills also needs each side's shots, hits, bounces, longest unhit stretch and time ahead. The command-line duel tool should print these per side, summed over all matches.

Today playDuel calls match.advance once with the whole budget, clamped to INT32_MAX, and then reads the end time and the two ships' healths. Nothing listens to world.events. To fill a stats field on GDuel I have to feed the events to a GStatsCounter. The events from one advance probably go into a bounded list, and a single advance covering a whole match would overflow it and drop events. So I step the match at most 1000 ms at a time. After each step I call counter.hear on world.events. A step that advances nothing returns 0, and I break on that so an ended match cannot loop forever.

The loop runs while world.elapsedMs is below the clamped limit, and each step is the smaller of 1000 and the time left, so the last step lands exactly on the clamped limit. out.ms and the healths are read the same way as before. The duel tool sums each side's stats across matches. It takes the longest unhit stretch as a maximum, not a sum. A test should check that the printed per-side sums match what playDuel returns for a few seeds.